Numbers in text that are joined by slashes or by arithmetic signs are read wrongly or only partly today. A date written as 2024/4/1 should be read as a full date, にせんにじゅうよねんしがつついたち. Three slashed groups that cannot be a real date, such as 2024/13/1, should be kept exactly as typed. Two slashed groups such as 1/2 or 4/1 stay as they are read now, since they could be a fraction or a date. Products and quotients need readings too: 3×4 as さんかけるよん, 10÷2 as じゅうわるに, and 3×4m as さんかけるよんめーとる.

WrittenFormAt sends a digit through TimeAt, then FractionAt, then HyphenatedAt, and last QuantityAt. Nothing in that chain knows about a run of three slashed groups or about × and ÷. For 2024/4/1, FractionAt probably takes the first two groups as a fraction and leaves a stray "/1" behind. For 3×4, QuantityAt probably reads only the 3, and the sign and the second number get no reading at all. I plan two new recognisers and will put them ahead of FractionAt, so that each one sees its input before the fraction reading can take part of it.

For dates, I walk digit groups with DigitsEnd. I step past a '／' only when a digit follows it. I then require exactly three groups. With two groups I return nullopt, and FractionAt keeps them, since 1/2 and 4/1 really are ambiguous. If the run ends in full-width Latin, '．' or another '／', I also back off, because that is something I can't read as a date, such as a version string or a longer path. I accept a date when the year has four digits, the month and day have at most two, the month is 1 to 12, and the day fits a fixed days-per-month table. That table gives February 29, whatever the year, which is good enough for a reading. When three groups fail that check, I return a form that covers them but has no readings, so the text is kept as typed and not split into a fraction plus a leftover.

To build the date reading I reuse CountedReadings: the year group with 年, the month (written back in full width) with 月, and the day with 日 under CountPlace::kDayOfMonth. That gives the special day forms such as ついたち. I keep only the first year and month reading, but every day reading, because the day forms are where real alternatives exist. If any part comes back empty, I return the covering form with no readings instead of a partial reading.

For arithmetic, I take the first number up to NumberEnd. I require the next character to be × or ÷ from a small sign-to-word table (かける, わる), with a digit right after it. Keeping the table means another operator later is just one more entry. For the second operand I try QuantityAt first, so a unit like m is read as a counter. If that fails, I fall back to a bare number, but only when it is not followed by full-width Latin or the hyphen. Otherwise 3×4x would be read as if the x weren't there. Each reading of the second operand gets the first number's lead reading and the operator word put in front of it.

Ordering matters: TimeAt still comes first, then dates, then arithmetic, then the fraction. The arithmetic check does nothing unless a × or ÷ sits right after the first number, so it shouldn't take text from the recognisers after it. I still need to confirm what the boolean passed to QuantityAt controls, and that it fits an operand in the middle of an expression.

Tests should cover 2024/4/1 giving the full date with ついたち. 2024/13/1 and 2024/2/30 should be kept as typed. 1/2 should still read as a fraction, and 2024/4/1/5 and 2024/4/1a should not be read as dates. On the arithmetic side: 3×4, 10÷2 and 3×4m should get the readings above, and 3×4x should produce no arithmetic reading.